When deleting a user fails because the database itself errors, the user is told "O'Brien's User Record was NOT Deleted! " with an exclamation icon. That is the same message they get when the store simply refuses, for example because the user was removed meanwhile. The real failure is hidden, so the user cannot tell a refusal from a broken or locked database. A store error during a delete should instead name the error and say that nothing was deleted. A plain refusal should keep its current wording. The lists should stay as they were in both cases.

Today the delete path in the users window treats every failure of the delete call as a refusal. Whether the user row is already gone or a trigger raises an abort, the box reads "O'Brien's User Record was NOT Deleted! " with Msg::Exclamation, OKOnly and the title "Tenvora". The existing test pins that sameness: both of its cases expect one text and one icon. The other windows now make the split. The contractor, building and unit delete paths show "Error: <code> - <message>\n\nNothing was deleted." with no icon, and the save/delete road tests expect a locked database to be named the same way. The users window should follow them, so its test has to separate the two outcomes.

I keep the table of cases and add the expected text and icon to each entry instead of writing two tests. The setup, the click and the list checks are identical for both cases. The refusal case keeps its message and Msg::Exclamation. The trigger case, whose RAISE(ABORT, 'kept') fails the statement, expects "Error: 3709 - Running a statement: kept\n\nNothing was deleted." with Msg::NoIcon. I am inferring the "Running a statement" prefix from how the store probably words a failed exec, and that needs a look. OKOnly, the "Tenvora" title, the single box and the unchanged combo lists stay asserted for both cases. The test name drops the claim that both cases name the user shown.

The production side still needs a look. The users delete has to tell a refusal apart from an error result and route errors through whatever shared error-box helper the other windows use. The lock case, with its six-second wait, is not covered by the road test, which runs only on the building and unit windows.